When a streamed sound's decoder fails partway through, for example because the disk starts giving read errors, the outcome is not clearly defined and nothing tests it. The wanted behaviour: the sound ends, one line goes to stderr in the form `sound: "<name>" stopped: <reason>`, and audio that was already decoded still plays out. After that comes silence. The stream stops asking to be serviced and the mixer carries on. This matters because a flaky disk should cost the user one sound and one clear message, not noise, repeated errors or a stuck mixer.

A streamed sound is driven by a `Corvane::detail::SoundReader`. Its `Read` returns the number of frames it produced, or -1 with a message in the error string. `Stream::Start` takes a reader and a display name, and `Play` binds the stream to a source, here with looping on. `Service` is polled each block and returns true while the stream still wants attention. The -1 path partway through a file needs a look in `Stream`. I don't yet know whether it reports once, reports on every poll, retries, or rewinds because the sound is looping. The contract I want is that the first failure latches: one report naming the sound, then no more reads and no more service requests.

To make the fault happen on demand I'll wrap a real reader in a test-only subclass. It passes through a set number of good frames and then returns -1 with "decoding failed: Input/output error" on every later call. A truncated or corrupt WAV is the obvious alternative, but it is unreliable: it may fail at `Open`, or be read as a short file that simply ends cleanly. The wrapper copies channels, sample rate and announced frame count from the real reader and delegates `Rewind`, so looping is exercised the way it would be with a real file.

The edge cases follow from that design. Because the wrapper keeps failing on every call, a stream that doesn't latch would print the line many times, and the exact-match check on stderr catches that. Looping is on, but the wrapper's `Rewind` does not reset its count of good frames, so a stream that reacts to an error by rewinding would get -1 again rather than replay the good second. Audio that was already queued must not be thrown away when the error arrives. I'll allow a little slack after the good second for the buffering. The `Stream` side needs the single report, the stop, and `Service` returning false from then on.

The test runs a 5-second mono sine with a one-second (48000-frame) good window. It renders 300 blocks, about 3 seconds, while capturing stderr and counting how often `Service` returns true. It should pin down four things. Stderr holds exactly one line, `sound: "Music.wav" stopped: decoding failed: Input/output error`. The service count stays below 300. The first 2 × 47000 samples measure clearly audible (above 10). Everything from 2 × 48000 + 2 × 4096 samples onward has a peak of exactly zero. Detaching and closing the library afterwards must still work.